User-visible message text is scattered through the gateway code as ad-hoc literals and file-local constants. NoneEntry, NewSettingMessage and StoredSelectionErrorMessage are defined somewhere outside this file, and titles are written as empty strings. Some texts, such as the stored-image warning, are duplicated between the connect sequence and the scan command. This makes wording inconsistent and hard to change or review. Every message, list entry and dialog title used by the connection-selection code should come from one shared source. What the user sees should stay the same.

Right now this file builds the input and output selector lists. The first entry of each list is the bare NoneEntry. RestoreConnectionChoices calls ui.showMessage with NewSettingMessage or StoredSelectionErrorMessage and passes an empty string literal for the title. PackConnectionImage also falls back to NoneEntry when a selection is out of range. These names come from whatever header provided them before, probably the old app-level ProgramState or NumberText, and the empty titles are written out inline. Meanwhile the other files carry their own copies of texts like the EEPROM mismatch warning.

I am moving these texts into a shared platform Messages header under a msg namespace, alongside the relocations of NumberText to platform and ProgramState to gateway. The other files already use this scheme. The port code uses msg::CantOpenPort and msg::ErrorTitle, and the connect run uses msg::UnknownController. I will keep this file in line with them. In this file the changes are: NoneEntry becomes msg::NoneEntry, the new-setting message becomes msg::NewDeviceNetSetting, the selection error becomes msg::StoredSelectionError, and "" becomes msg::NoTitle. I prefer a named NoTitle over keeping "" so that every title decision is visible and greppable, like ErrorTitle and WarningTitle. The wording itself must not drift.

NoneEntry matters beyond display. It is list index 0 and is the text that PackConnectionImage feeds to GetDNSInfo for out-of-range selections, so the list and the fallback must still produce an identical string. Tests should check three things. The first entry of the list equals msg::NoneEntry. An invalid stored image shows the new-setting message with an empty title and returns default choices. An out-of-range stored selection shows the selection error and resets the choices. The includes of dependent files also need checking for the moved headers.